On levels with four or more lanes per vector, the reduced design's step sums pack 24 sums into three vectors. That costs extra permutes and blends on every sample. The reduced kernel should be free to use a faster layout per level, and callers should still read each sum correctly.

Today the FastKernels table has one step_sums_reduced pointer, and every level fills it with step_sums<S, ReducedDesignSums>. Callers assume that layout. The Newton-step accumulate code points sums.lanes at a file-local kReducedLanes built from ReducedDesignSums. The kernel test copies 24 reduced sums straight out. On wide levels that packing permutes and blends the row twice per vector and per sample. A layout by rows, the full design's vectors without t's products, would take one load. It wastes 8 lanes (z3 and x1z3), but it needs fewer operations and fewer registers. Narrow levels, one lane, should keep the packed form.

Hard-coding the row layout in the callers would be wrong for narrow levels. So I'll have the table carry a pointer to the lane map, reduced_lanes, next to the kernel it describes. I'll keep one constexpr SumLanes per design at a stable address so the table can hold it, and drop the local copies in accumulate. The kernel test then reads each (weight, product) through reduced_lanes into a kMaxSumLanes buffer. Results stay comparable across levels whatever layout each one picks.